Closing a data set silently discards any failure from the engine's close. For an exclusive table, the buffered changes get written at close, and if the disk refuses those writes, the caller never learns that data was lost. A failed close should be reported to the caller as an error once the data set is closed.

Right now DestroyHandle calls DbiCloseCursor and drops its result, and DbiCloseCursor ignores what xb_Close returns and answers dbiOK after it. An exclusive table's gathered writes are flushed at close, so a refused write vanishes. I need DbiCloseCursor to turn the xb_Close status into a result with ResultOfEngineStatus. Then DestroyHandle can keep that result in a new closeFailure_ member. DestroyHandle sits deep in the CloseCursor chain and can't raise on its own, so DoClose reads the member afterwards.

In DoClose I reset closeFailure_ before CloseCursor. Once DoAfterClose has run, I report the stored result through CheckEngineResult, using std::exchange so the member is cleared before anything is thrown. That order keeps the state dsInactive and the after-close event firing even when the close fails. When the component is being destroyed I return early and raise nothing. A test should make xb_Close fail on an exclusive table and check three things: Close raises, the data set ends up inactive, and a second close does not raise again.